Restoring from a damaged backup file can crash the whole program. If a line such as the model line holds a QSettings serialized value ("@Variant(...)") whose length asks for gigabytes, reading the file ends with an uncaught bad_alloc. Such a file should be refused with a "damaged" error. The backup passed in should stay untouched, and the fuzz harness should no longer need to skip these inputs.

Today BackupFile::read checks only that the path is a readable file and then hands it to QSettings with IniFormat. QSettings decodes any "@Variant(" value as a serialized QVariant while parsing. A bogus length inside that value makes it try a huge allocation, and the program dies before our code sees a status or a value. Checking values after parsing is too late. Backups never hold serialized values, so I refuse the file before QSettings opens it. I reuse the storage ini guard, calling IniGuard::fileMayHoldSerializedValue(path), and report that the backup is damaged. The fuzz harness currently filters such inputs with mayHoldSerializedValue. That filter can go now, so the harness feeds them through again.

The test writes a valid backup and replaces the Model line with the crashing bytes, a length byte of \x91 followed by "1ueV". It then asserts three things: read returns false, the error mentions "damaged", and the model keeps its "untouched" sentinel, so nothing is half-filled.